The terminal backend of the text UI keeps the process busy while it sits idle. It wakes every 50 ms to check for a close request, and every draw rewrites every cell of the screen even when nothing has changed. An idle editor therefore burns CPU and sends needless output to the terminal. Over a slow link that output causes flicker and lag. The program should sleep until a key, a mouse event, a resize or a close signal actually arrives. It should send the terminal only the cells that changed, and nothing when the view is the same.

At the moment `open` sets `wtimeout(stdscr, kPollMilliseconds)`, so every `wget_wch` in `next_event` blocks for up to 50 ms. It then comes back with ERR, and the loop checks `close_requested()` again. This polling exists only so that a close signal is noticed. `input_gone` then does a zero-timeout `poll` to tell "no input yet" from "terminal hung up or at EOF". EOF shows up as three reads in a row that gave nothing while POLLIN is ready, counted in `ready_but_empty`. `after_escape` switches the timeout to 0 and back to peek for an Alt+C follow-up. On the drawing side, `draw` redoes `place_axis` and calls `mvwadd_wch` for every screen cell, grid or blank, on every call.

The polling interval is the root of the idle wakeups. I want an indefinite sleep, but a signal that arrives after `close_requested()` is checked and before the sleep starts would be lost until the next key. So I'll block SIGHUP, SIGTERM, SIGINT and SIGWINCH for the whole of `next_event` with the new `terminal_signals::HeldBack` RAII guard. The wait itself is `ppoll` with an infinite timeout and the mask from before the block, which lets those signals in atomically for just the wait. A signal makes `ppoll` return below zero. I treat that as "look again", so the loop re-checks pending events and `close_requested`. Reads become non-blocking by setting `wtimeout(stdscr, 0)` once in `open`, and `after_escape` no longer needs to flip the timeout. The escape delay is still left to `set_escdelay` as before. I'm renaming `input_gone` to `wait_for_input` and flipping its sense, so that true means "carry on". POLLHUP, POLLERR or POLLNVAL mean gone. POLLIN with a third empty read also means gone. Otherwise it carries on. The reset of `ready_but_empty` on a successful read stays in `next_event`.

For drawing I'd rather compare against what was last drawn than trust curses' own diffing, because building every cchar_t and calling `mvwadd_wch` per cell is itself the cost. The grid gains a `revision()` counter. That gives a cheap early return when the revision, cursor, screen size and both view axes all match what was drawn. When something differs, a per-screen-cell cache `drawn_cells` holds `attr << 8 | ch` for grid cells, the sentinel `kBeside` for blanks outside the grid, and `kNotDrawn` when a cell has never been drawn. Only cells whose value differs are written. `kBeside` at 0x10000 cannot collide with any attr/ch pair as long as attr fits in a byte. The cache is reallocated on a change of screen size, clamped against negative dimensions. The cursor placement after the loop still runs whenever we don't return early.

The awkward case is when the terminal's real contents no longer match the cache. That happens after a resize, where `clearok(curscr)` forces a full repaint, and in `take_back` after the shell had the screen. I'm adding a `refresh` parameter to `draw` that bypasses the early return, so the following refresh does happen. Where the screen size is unchanged, the cells then compare equal to the cache and aren't re-added. That is fine only because `clearok` makes curses repaint its whole virtual screen, which still holds what we put there. The axes still have to be recomputed first, because a resize changes where the view sits.

Other pieces change alongside this. `Grid::at` non-const bumps the revision, so any write through it counts as a change. The signals header gains `HeldBack`, and `<signal.h>`, `<algorithm>` and `<vector>` get included here.

Tests should pin several things down. A second `present` with an unchanged grid must write nothing. Changing one cell must rewrite only that cell. Moving the cursor or scrolling the view must redraw. A resize must still lead to a refresh. A close signal sent while the loop is idle must wake it and produce a close event. A hang-up on stdin must also produce close, and it should be checked that there is no busy loop when input is empty.